Avro schema inference is too slow on large JSON-like arrays whose elements are objects. Each element's schema is unified into the running result one at a time, so every record merge walks all the fields gathered so far. Arrays with many records, or records with many varied keys, take time that grows far faster than the input. Inference should run in roughly linear time in the size of the element schemas. The inferred schema must stay exactly the same as today's, including union branch order, where nulls land for missing fields, and which errors are reported.

Today infer_array infers a schema for each element and folds them left to right. It keeps an optional accumulator and calls unify_avro_schemas(*folded, next) for every element after the first. An empty array gives an array of null. For records, unification goes through merge_records. Each merge visits every field gathered so far, so N records whose keys vary cost about N times the field count. Nested arrays of records pay that again at each level. That is the quadratic cost I want gone.

I can't simply swap in a faster algorithm, because the output of the left fold is the contract. Union branch order, the place a null joins a field's union, and the numeric merging all follow from folding left to right. So I'll add a public fold_avro_schemas that promises the same result as that fold, computed in linear time. infer_array will collect all element schemas and call it once. The empty case stays an explicit array of null, and the function itself fails on an empty input.

The key observation is that unifying left to right puts each schema, and each branch of an incoming union, into the branch of its group. Groups appear in order of first appearance. All records are one variant, and long, double and decimal count as one group. So I flatten unions, bucket the schemas by branch_group, fold each bucket on its own, and rebuild a union. If only one group remains, I return the bare schema. Within a bucket, records and arrays get special handling. Arrays fold their item schemas recursively. Everything else, numerics included, still unifies pairwise, which is cheap for scalars.

Records are the delicate part. In fold_records, each field keeps the sequence of its schemas in record order, found through a name index of string_views into the records' own names. Those views stay valid because I only move schemas out, never names. Null has to enter the sequence exactly where the left fold would add it. A field the first record lacks joins with null as soon as it first appears, so null goes right after that first schema. A field that was present, then missing, then present at record r gets its null just before the current schema, because the absence came earlier. A field still missing at the end gets null appended. Only the first absence counts: unifying with null a second time changes nothing, which is why a nullable flag guards the insertions. Each field's sequence then goes back through fold_avro_schemas, so nested records and unions recurse the same way.

On errors, each group is folded in order and the first failure is forwarded. I'll note in the header that this is the first failure of a group. It may not always be the exact failure the old pairwise order hit first, so that needs a careful look against unify's failure cases. The header also needs the new declaration, which requires vector.

Tests should compare fold_avro_schemas with a plain left fold of unify_avro_schemas over varied inputs. Those inputs should cover fields missing from the first record, from a middle record and from the last, and fields missing more than once. They should also cover mixed long, double and decimal values, records interleaved with scalars and nulls so that branch order matters, unions as inputs, arrays of arrays of records, and an empty array. A conflicting pair should make the fold fail. A large array of records with many distinct keys should also finish promptly, to pin down the linear behaviour.